In the main window layout test data, the "supportedRomsFrame" row is listed among the other top-level frames, far from the rows for the labels inside that frame. That makes the table harder to read and maintain, because a frame's children are usually listed right after the frame. Please reorder the rows so the supported-ROMs frame sits directly before its own labels. Nothing the test checks should change.

In layout_data, each row gives a widget name, the name of its parent, a QRect, and two strings. Most of the table is grouped by parent: the client-level frames come first, then the boxes inside those frames such as speciesList, methodBox, levelBox, speciesParameterBox, moveBox and targetBox. The "supportedRomsFrame" row, with parent "client", QRect(555, 6810, 4830, 1740) and the text "Supported Roms", is placed with the client frames right after targetFrame. Its children, starting with supportedGameLabelIREO and supportedGameLabelIRBO, only appear after targetBox. So a reader sees the frame in one place and its labels much later, with unrelated rows in between.

I'm moving that row, unchanged, to sit right after targetBox and right before the supportedGameLabel rows. This makes the supported-ROMs block read as a frame followed by its children. Each row is its own data tag, and the test probably checks every widget on its own, so the order should not change what gets checked. It's still worth confirming that layout() doesn't depend on rows running in a set order. No other files need to change. The test should keep passing with the same geometry and text for every row, which pins down that only the order changed.